read_nodes keeps its own hand-written copy of the JSON array-reading loop so that it can check each node at its position in the text. The shared sequence reader should support that per-element judgement itself, so the duplicated loop goes away and node faults are still reported where the node begins.

Right now read_nodes repeats the whole body of jsonio::read_vector. It peeks for an array, calls begin_array, clears and reserves up to kReserveLimitBytes / sizeof(api::Node), then loops on next_element. It only does this because the shared callback gets just the element and returns nothing. That leaves no way to know where the element began and no way to stop the read. read_nodes needs both, since it reports node_fault through in.fail_at(at, ...) with at taken from in.mark() before the node is read.

My plan is to widen read_vector's callback. It will receive the mark taken before Codec<T>::read, return a bool, and end the read when that bool is false. Then read_nodes becomes a single call whose lambda returns fail_at on a fault and true otherwise. Every other caller has to adopt the new signature: the generic Codec<std::vector<T>> and the pooled Edge reader both need to return true. A test should check that a faulty node is still reported at its own offset and in its scope, and that no later element is read after that failure.